A report row's text belongs to output formatting, yet today the sample data type itself carries the formatting method and depends on the vessel-side RowText header. The wanted outcome is a sample that is plain data and row formatting that lives with the rest of the output code. Tests, benchmarks and the Reporter must still produce exactly the same row text.

Right now CaptureSample declares toText(), which gives one row's text on its own, while RowText, the formatter a capture keeps between rows, sits under module/vessel. That forces CaptureSample.h to pull in <string> and ties a vessel data struct to how rows are written. I'm moving RowText into module/output and replacing the member with a free function declared next to the class. The function builds a fresh RowText, writes the sample and returns the text. I'm not keeping toText() as a thin wrapper, because that would leave the output dependency on the struct. With toText() gone, <string> can come out of CaptureSample.h.

Every caller has to change. In this vessel-manager test that means the zero-dynamic-pressure check, whose text starts "0; 5; 0; 0; inf; ", and the zero-drag check, whose text ends in "; 0; inf". Both now call rowText(sample) and include module/output/RowText.h. The Reporter tests and the formatting benchmark change the same way. The tests should keep asserting the identical strings, including inf and nan handling, so the move is shown to change nothing in the output.